Every test the tool reports is two-sided: a t test of a coefficient against kappa0 always gives the p-value for kappa ≠ kappa0 and a symmetric confidence interval. Users who hypothesise a direction, for example that agreement exceeds a benchmark, cannot get the matching one-sided p-value or one-sided confidence bound. The t-based Wald test should accept the alternative hypothesis (two-sided, greater or less) and report the p-value and interval for it. When the standard error is exactly zero, it should also stop inventing an infinite statistic and a p-value of 0, and mark the case as having no test.

Today studentTwoSidedP doubles the complemented Student t CDF at |t|, and it returns 0 for an infinite t. studentConfidenceQuantile always takes the quantile at a/2. studentWald builds the interval as estimate ± t·se with the upper limit clipped at 1. When se is 0, studentWald sets the interval to the estimate itself and gives a statistic of ±HUGE_VAL with a p-value of 0 whenever the estimate differs from kappa0. Nothing here knows about direction, so a one-sided question has nowhere to go. The zero-variance case also reports a p-value of 0 as if a test had been run.

The Alternative enum now lives in the shared header next to Interval, and the normal-theory code already takes it. So I give studentPValue, studentConfidenceQuantile and studentWald an Alternative parameter. The p-value uses one helper, upper(x), that returns the complemented CDF, P(T ≥ x). I keep the complement so small p-values keep their digits. Greater is upper(t), Less is upper(−t), and TwoSided stays 2·upper(|t|). Inside the helper an infinite x maps to 0 or 1 depending on its sign, because with one-sided tests a t of −inf under Greater must give 1, not 0. The quantile takes a instead of a/2 when the alternative is one-sided.

I could hand-roll each one-sided bound, but I would rather build the interval through waldInterval from inference/intervals.h, the same call the normal-theory Wald code now makes. That way the clipping at 1 and the infinite limit on the untested side are defined in one place. For se == 0 I compute the statistic as the plain division, so it becomes ±inf, or NaN when the estimate equals kappa0. I set zeroVariance, leave pValue unset, and make the interval waldInterval(estimate, 0, alternative). The report line then falls back to no test instead of printing p < .001. Anything that reads wald.pValue, or that used the old name studentTwoSidedP, still needs a look. The callers must pass the alternative through.

Tests should cover several cases. Greater and Less p-values should sum to 1 for a finite t, and TwoSided should equal twice the smaller of them. A large t should give a tiny, nonzero one-sided p-value. The one-sided interval should have an infinite lower limit for Less and an upper limit of 1 for Greater, with the quantile taken at a rather than a/2. With se of 0 the result should have zeroVariance set, a NaN p-value and an interval collapsed onto the estimate. NaN input for t or df, and an invalid Cf, should still give NaN.